`corvane-cli archive` is awkward to run from a scheduler or a script. Every run writes a new ZIP even when nothing in the project changed, so backup folders fill with identical copies. Warnings and the progress line can't be silenced. When the run stops before any project is tried (wrong file type, missing password, unreadable group), `--json` prints nothing on stdout, so a script reading only the JSON never learns why. I want an `--if-changed` switch that skips projects whose newest backup already holds the same content and reports them as unchanged. I also want a `-q/--quiet` switch, and JSON output for these early failures. Help and errors should read like the other commands.

Today the archive command parses its own arguments. `Parse` walks the words and matches the password options through `ParsePasswordOption`. It checks `--dest` for an empty value and validates `--keep` by hand: digits only, at most six characters, at least 1. On any problem it prints the message followed by the whole `kArchiveHelp` block. The help text is a hand-kept string that must match the parser. Check, unzip and list are moving to CLI11, where each command declares its options on a `CLI::App` and returns a runner. Archive should follow, so that help, unknown options and missing values behave the same across commands.

The move itself is mechanical. `Declare` registers PATH as a required positional. `--dest` gets a `NonEmpty` check. The password options come through `DeclarePasswordOptions`, and `--keep` gets `CLI::Range(1, 999999)`, which keeps the old bounds of one to six digits. The description and footer replace the help string. `MakeArchiveCommand` builds a shared `ArchiveArguments`, declares into it, and hands back a closure that calls `Archive`. `RunArchive` becomes a thin wrapper over `RunCommand`. I still need to confirm that `RunCommand` maps parse errors to `kUsageExit` the way the old code did. I store `--no-verify` as a plain `noVerify` flag and negate it when filling `options.archive.verify`, rather than inverting a flag through CLI11.

For `--if-changed`, the comparison belongs in the core run, so I only set `options.skipUnchanged`. The outcome then carries `unchanged` entries, each naming the archive it matched. Text output prints "unchanged since ARCHIVE". The JSON gains an `"unchanged"` array only when the flag is given, so existing consumers see the same shape as before.

Retention is the subtle part. For a single project, pruning only happens when `outcome.archives` is non-empty. An unchanged project therefore prunes nothing, which is correct, since its newest backup is the one we matched. For a group, some projects may be archived in the new run folder while others were matched against archives in older run folders. A naive `PruneGroupRuns` keeping N runs could delete the very archive an unchanged project still depends on. So `StillNeeded` collects those archive paths and passes them to `PruneGroupRuns`, which has to learn to spare runs holding them.

`--quiet` suppresses the warning, removal and prune-failure lines in `Report`, and the progress line via `context.showProgress && !arguments.quiet`. Failures stay, because the kind switch after that block still prints them. While touching progress, I add the phase to the label: the line count during reading, then "writing" or "checking". Early exits all go through `InputError`. It prints to err as before and, with `--json`, also writes an object with `error`, `project` and a null `line` to out. Exit codes stay the same: `kUsageExit` for most, and 1 for an unreachable group. `ReadPassword` now takes the run context and `PasswordUse::Encrypt`, and the name prefix comes from `ProjectArchivePrefix`, presumably so retention and the core agree on naming. Both need matching changes elsewhere.

Tests should pin down the following:
- `--keep 0`, a missing PATH and unknown options are rejected with exit 2.
- `--help` succeeds.
- A second `--if-changed` run writes no archive, prints "unchanged since", and lists it in JSON.
- JSON without the flag has no `"unchanged"` key.
- `--quiet` leaves stderr empty on a clean run.
- A wrong file type under `--json` yields the error object on stdout.
- With a group, `--if-changed` and `--keep 1`, the archives of unchanged projects survive pruning.